The main window is an empty shell today. It has a title and a fixed size, but no menus, toolbars, drawing area, scrollbars or status panels. It is not connected to the circuit editor, so nothing the user does reaches the editor, and the editor's state never shows on screen. The window needs to become the real editor front end. Its controls should drive the editor, and mouse and key events in the drawing area should reach the editor. The window should reflect the editor's state after every action. It should also be openable from tests with scripted dialogs in place of real modal ones.

Right now Fiche_principale only sets its object name, its title and a size in the constructor. It owns nothing. The editor logic already exists separately: Editeur, the control table and functions such as Clic, FormMouseDown and FormCreate. So the work is mostly wiring. I want the window to own the Editeur by value and to build its widgets from the control table. One array maps each Controle to its QObject. A parallel array of EtatControle records what the widgets currently show. Apres() can then push only the states that differ, and a version counter lets it skip work when nothing moved. A first-show flag covers the layout that can only happen once the window is visible.

For dialogs, the editor talks through an abstract Dialogues. The constructor takes an optional Dialogues pointer. Null means a DialoguesQt built against this window and the drawing zone, and tests pass a scripted one. I considered a global or a setter, but a constructor argument makes the choice explicit before FormCreate runs. Windows not yet implemented (about box, diameter, work surface, print) exist as hidden shells so their later pieces can fill them in. OuvreFenetre routes the export windows and returns 0 for the others. The export objects need a ServiceDialogues, so the header forward-declares it and holds it by unique_ptr. That means the destructor has to be declared here and defined where the types are complete. The destructor also has to remove the application-wide event filter, which keys go through.

Edge cases: Clique must check ed_.Fermeture after the click and close the window, clearing the flag first so the close handler does not loop back. Everything moves into the korv4 namespace, so main and any other users of this class need their references updated. Tests should pin down four things. A scripted Dialogues is really used. Apres() leaves the widgets matching the editor's states. The quit control closes the window. OuvreFichier returns false for a refused file and shows why.